Golden-image comparisons cannot yet cope with parts of a picture that change from run to run. Examples are a clock or a status text in a whole-window screenshot of the default interface. Today every pixel is compared, so any such screenshot fails now and then for reasons that have nothing to do with the look. Tests need a way to leave chosen rectangles out of the comparison while still checking the rest. The diff image should make those left-out areas visible so a failure is easy to read. It would also help to be able to cut a part out of an image.

The comparison in MatchesGolden walks every pixel of the actual and golden images. Where both alphas are zero, only the alpha channel counts. A pixel whose largest channel difference exceeds `tolerance.channel` counts as differing, and the first one's coordinates are recorded. The `pixels` allowance only tolerates a count of stray differences. A clock or status line changes a whole block of pixels, and that block can be large, so raising `pixels` enough would hide real faults. The cleaner fix is to describe the areas that are exempt. I'll give GoldenTolerance a vector of rectangles, each a small GoldenArea struct with x, y, width, height and a Holds check. Because the vector defaults to empty, existing designated-initializer calls like `{.channel = 4}` keep working.

In the loop I'll compute x and y once per pixel. They are already needed for firstX/firstY, and I'll reuse them there. An ignored pixel skips the difference check entirely, so it affects neither `worst` nor the differing count. In the diff it is drawn from the golden's faint grey backdrop with red and green reduced, which tints it blue. That way a reviewer can see the exempt areas next to red faults. Rectangles that reach past the image edge need no special handling, because Holds just never matches outside.

I'll also add Cropped. It returns the part of an image inside an area, clipped to the image bounds. It returns an empty result when nothing of the area lies inside or when the image itself is empty. The header comment gets a usage line and a note about the blue tint.

Tests should pin down several things. An area covering exactly the changed pixels passes. A smaller area still fails, so only the given area is left out. A fault outside the area is reported as "1 of 12 pixels". In the diff, ignored pixels are bluer than red, matching pixels stay grey, and a fault is red. For Cropped, the tests should cover an exact cut, clipping a negative origin, and an area entirely outside the image.